Two benchmark tools each carry their own copy of the code that stamps a generated file with its FILETIME last-write time. One sets the time by path after closing the file, the other on the open descriptor. Both should share one implementation, so the conversion and error handling stay consistent.

Today one tool, after writing each plain copy, closes it and calls a local SetLastWrite that converts the FILETIME with payload::UnixFromFileTime and applies it through utimensat on the path, throwing on failure. The other tool builds the same timespec pair inline and calls futimens on its open fd before close. The conversion is identical, with the access time left as UTIME_OMIT and the modification time taken from the converted seconds and nanoseconds. I'll move it into the bench set code, next to the set's names and times, as a function that takes an fd and returns a bool. That way each caller keeps its own error style: perror in one tool, and a throwing wrapper in the other tool's File class.

I choose the fd form over the path form because both callers already hold the descriptor. It also avoids a second path lookup. The File-based tool therefore has to set the time before Close rather than after. That ordering is still fine, since no write follows. The bench set source now needs sys/stat.h and format/filetime.h, and the callers can drop their own filetime include. A test should check that a written file's mtime matches the converted FILETIME down to the nanosecond, and that the access time is left unchanged.